Page encoding stalls while compressed bands are written. Each group of bands is compressed on all cores, and then every core sits idle while one thread writes that group out. Only after that does the next group start compressing. On large pages this makes spooling slower than it needs to be. I want writing and compressing to overlap. The bytes written and their order must stay exactly the same. A failed write must still stop the page and report the real write error, not an out-of-memory error.

Today EncodeRows works in waves of up to ParallelThreads() * 2 bands. It fills and compresses a wave through ParallelRows into one shared encoded/done pair. Then, on the calling thread, it checks done and calls write for each band in order. The cores are busy only during the encoding half of every wave, and the write half is purely serial. The fix I have in mind is double buffering. I keep two sets of encoded buffers and done flags and alternate between them on each wave. After encoding set k, I wait for the write of set k−1, and then start writing set k with std::async while the loop goes on to encode set k+1 into the other buffers. The other set is free by then because its write has already been awaited. The write lambda must bind to the current set's buffers when it is created, not through the changing index. If launching the thread throws std::system_error, I just write the set inline, which keeps the order and the result.

I wait on the pending write before checking done, so no future is ever left running when I return false. The final return also waits for the last write. A failed write is seen one wave later than now. That is harmless, since encoding just produces bytes that are then dropped.

The write callback now runs on another thread. In SpoolDocument::AddPage, the old path returned false on writeFailed and relied on the thread's last error, which is no longer the caller's. So I report failure_ instead, which Write probably records; that needs a check. The header comment should say writes happen on another thread. Tests should pin down that the output bytes are identical across several waves and within a single wave. They should also check that a write failing in the middle returns false and reports the write error, and that an encode failure returns false.